Saving "offers.json" can wait a long time: its sync may stall on a busy disk, or behind another save already under way. Two things get held up by that wait today. First, after an offered file has been written, its bytes stay in memory until the save finishes, even though the next item's bytes may already be loading. Second, when a fetch renews an expired offer's time, the save runs before any bytes go out, so the transfer waits on the disk. A save should hold neither of these. The renewed time must still reach "offers.json" in the end.

In write_held, once an item is written, the offer either joins the saved list or is erased, and a snapshot is taken under the lock. Then save runs, the drop is logged, and only after that is the bytes pointer released. So the shared Bytes buffer lives for the whole save. If the fsync blocks, that buffer stays alive next to whatever the next item is reading in, and memory use doubles for no reason. The fix is to reset bytes before save. Nothing after the write needs the bytes: the log line only uses id and the error.

In handle_file_fetch, a fetch of an offer past its lifetime makes it young again, and a snapshot is taken for that. save is then called right after the lookup, before the found check and before any data is streamed. A slow disk therefore delays every renewing fetch. The obvious fix is to move the save to the end of the function, but there are several return paths. A small scope guard, a struct whose destructor saves the snapshot, handles all of them. I declare it after the not-found return and before the stream is ended, so it is destroyed after the ending and the bytes are already out.

Edge case: when the offer is not found, the guard does not exist yet, so that snapshot would not be saved. That is probably fine, because a snapshot mostly comes from a renewal of a found offer, but I should check where snap is set to be sure. The renewal is also now saved asynchronously from the client's point of view, so the "at" value on disk appears some time after the fetch answer.

Tests: LifetimesOnTheClock should poll "offers.json" until the entry's "at" equals the clock's now in seconds, and not read it at once. For the write path, on non-Windows, I make the target file a FIFO and put a FIFO where "offers.json.tmp" goes. Reading the target lets the write finish, and the save then blocks opening the tmp FIFO. A weak_ptr on the bytes must expire while the save is still blocked. Then I read the tmp FIFO to unblock it and call wait_writes.